The sysop helpers, such as the pause guard, the sysop log and the run-minute and clock readings, each take the whole door object even though they touch only part of it. That ties them to everything the door holds and makes them awkward to test on their own. They should take only the state they actually use.

Today DosShell builds its SysopPause from the whole Door and passes the whole Door to LogForSysop when the shell reports a failure. The pause only needs the run state, for sysopPauseSeconds and the clock, and the input state, for idleClock. The log only needs the run state, which probably holds what it writes with, since diagnosticFd moves onto door.run. Handing over the full Door means any of these helpers could reach the console or output without that being visible. Narrowing the parameters to door.run and door.in makes their dependencies explicit. I am narrowing signatures rather than adding Door overloads, so no caller can quietly stay on the broad form.

This is a signature change, so every call site has to move together. That includes the chat code, the error banner, the bulletin writer, the usage log guard, the blackout notes, the drop-file reader and the startup path, where diagnosticFd becomes door.run.diagnosticFd. Here I only switch the arguments. The shell's suspend and resume and the screen handling stay as they are. The SysopPause tests should still pin down that nested pauses and a single pause add to sysopPauseSeconds, and that idleClock restarts at the end of the pause.